A LAN table today seats the host and one client; the client then plays against the host plus the host's computer player. A second person on another computer cannot join the same table as a real player. Let a second client join the host's table so that three people on three computers play one game together. When the second client arrives before any deal, the first client's table should turn into a three-person table. Each computer should show the players in its own seating order, and a finished game should end for all three.

Right now a LAN host accepts one client, and that client's session sits at a table in TableMode::LanClientWithComputer, with the host's computer player taking the third seat. The host's wait prompt hands over a WaitRecord, and its accepted, failed and seated fields tell the prompt when to answer WaitAnswer::Start or WaitAnswer::Cancel. Nothing yet lets a second client take that computer seat, so a third person can't play. I still need to check how the host counts seated clients and whether it stops listening after the first one.

The host should keep accepting until two clients are seated, then start. The hard case is the first client. By the time the second client connects, it has already set up its table with a computer opponent. I don't want to hold it in the wait screen until the host knows the final count, because a host with only one guest must still start promptly. I'd rather the host tell every seated client about a newcomer before the first deal, and have the first client seat itself again as a plain TableMode::LanClient. Only the host knows the roster, so having it push the change seems more reliable than each client guessing from timing. The second client should go straight to TableSetup {TableMode::LanClient, 3, true}, and the host stays TableMode::LanHost.

Seat rotation matters. Each computer shows its own player in seat 3 and the others in turn order, so the host, whose player is Hostes, shows "Guest,Third,Hostes". The first client shows "Third,Hostes,Guest" and the second shows "Hostes,Guest,Third". If the reseat goes wrong, the first client will probably still show a computer name or drop its seat mapping. Game end has to reach all three: when the game finishes, every computer should return to the menu, and the second client should record one GameEnd::How::Completed. The race is a deal that gets sent before the reseat lands, so the host has to finish announcing the roster before it deals.

The test should use a third Computer on the same network and same port, with both clients waiting for accepted or failed. The host prompt seats the first client, checks that it starts as LanClientWithComputer, brings in the third, and waits for seated == 2. After that the test waits for dealCounter > 0 and an idle presenter on all three computers, then checks the bar names. Finally it lets all three players run until every computer is back at the menu.